The registration test's host-data setter case builds its animation sequences with designated initializers that leave out the `notifies` member. That probably draws a missing-field-initializer warning. The tests should compile cleanly under strict warnings, with no change to what the test checks.

The HostDataSetters test registers a LevelInfo actor. It then calls set_actor_animation_sequences with two entries whose names differ only in case, "Walk" and "WALK". Each entry is initialised with only `.group`, `.rate` and `.frame_count`. The sequence type also has a `notifies` member. With designated initializers, GCC and Clang can warn when a trailing field is left out, and a warnings-as-errors build would probably fail on it. I am fixing this by naming `.notifies = {}` on both entries. That keeps the value-initialised default the omitted field already had, so behaviour does not change. Turning the warning off for this file would also hide real omissions elsewhere.

The assertions stay as they are. There is exactly one sequence, keyed "walk", and its group is "B", which pins down that the later entry wins on a case-insensitive key. The call is wrapped in `ok`, which now has an overload for `std::expected<void, E>`. I still need to check that this overload is the one chosen here.